Each account can set only a POP3 and an SMTP server name. The program always uses the plain connection on ports 110 and 25. It offers no TLS, no other port, no SMTP sign-in, and no way to remember a server certificate the user has accepted. Many providers now require these, so such accounts cannot be used.

Each account needs its own ports, an encryption choice for POP3 and SMTP, and an optional SMTP user and password. It also needs to remember which certificates the user trusts. Existing settings files must read and save exactly as they do today.

Today an account record holds the user, password, servers, address, signature lines, encoding, header, APOP, patrol and ping flags. Reload, show and save read and write those keys in a fixed order, and that order is pinned by SaveReloadAndShowTouchTheFileInTheDesignedOrder. Nothing in the record says how to connect, so the connection code can only use the old plain ports. I want a connection section of eight keys per account: pop3port, pop3security, smtpport, smtpsecurity, smtpauth, smtpuser, smtppassword and trustcert. They go after pingcheck, both when read and when written.

The main constraint is that today's files must not change. A file with none of these keys has to read as the plain connection on 110 and 25. Saving such an account has to write none of the new keys, so the file comes back byte for byte. I am giving the record a UsesConnectionSection test: any non-default port or security, SMTP auth on, a non-empty SMTP user or password, or a stored fingerprint means the section is written. Otherwise it is left out. I could write the keys always with default values, but that would change every user's file on the first save and would break the designed-order test for no gain. Writing the keys last also keeps the existing key order as it is.

Reading has to hold up against hand-edited files. A port of 0 or 70000 reads as the default. So does a security value of 3 or a value that is not a number. The trustcert value is a comma-separated list in which only 64-hex-digit entries count. They are upper-cased, duplicates are dropped, and only the newest up to MaxTrustedCertificates are kept. The SMTP password follows the same rule as the main password. With passsave on, it is stored through EncodePassword with PasswordKey. With it off, an empty value is written and the record's SMTP password is cleared. The record's operator== has to compare the new fields, or round-trip tests would pass without checking them.

Accepting a certificate happens while the mail is being fetched, not in the settings window. So TrustCertificate(index, fingerprint) writes only that account's trustcert key. If that account is the one on show, it also updates the shown record's list but leaves any unsaved edits alone. A malformed print is ignored. One already known is not added again. When the list is full, the oldest print drops off.

The settings window gets a connection panel with port spin boxes, security and auth choices, and the SMTP user and password fields. When the user picks a different security, the port should follow, but only if it is still one of the usual ports for that protocol: 110 or 995 for POP3, and 25, 587 or 465 for SMTP. A port the user chose, like 1110 or 2525, stays as it is, and 0 takes the usual port. I am putting this rule in ProposedPort so it can be tested without any widgets.

For tests, I will extend the designed-order list with the eight reads after pingcheck on both reload passes. I will also check that saving a today's-form account still writes none of them. A new round-trip test loads a today's-form file and checks the defaults and the identical rewrite. It then saves a full connection setup with passsave on and off, and checks the eight keys' position at the end of the section, the stored SMTP password, and the reloaded record. Finally it feeds out-of-range junk. Another test covers TrustCertificate across two accounts, and a table test pins down ProposedPort.